Balance detection gives the wrong answer when the port itself cannot be opened. It tries every dialect, each open fails, and it reports "no balance found". It should stop at once and say that the balance's port could not be opened and why, in the program's language.

Right now `BalanceProbe::Detect` goes through the dialects from `Continuous` to `Sma`. For each one it builds a profile and asks for a weight with `ProbeReplyTimeoutMs`. The caller only learns "nothing found", so a wrong path, a busy port or a missing device looks the same as a silent balance. My plan is to open and close the link once, using a default profile with `DefaultLine` and a new `LinkedBalance::OpenAndClose`, before any dialect is tried. This check sends nothing to the balance, so it cannot disturb a device that prints continuously. If it throws `BalanceError`, I rethrow it wrapped in a translated `PortUnopenedText` that carries the link's own message. I could catch open failures inside the dialect loop instead, but then open errors and reply failures would get mixed together.

Other code has to change with this. `BalanceProbeRunner` must catch the error and put it in `answer.failure`, and the `Detect` header comment should mention the throw. A test should pin down that an unopenable port makes `Detect` throw, and that the message contains the underlying error.